Installing an app currently makes its staged copy durable by flushing the whole volume, so the installer also waits on every other program's pending writes. The staged copy should be flushed file by file and folder by folder, with each file flushed exactly once and no whole-volume flush.

Today, as the comment says, CopyTree flushes the whole copy in one pass, which is a flush of the whole volume. The comment dismisses per-member flushing as costly. But a volume flush has its own cost: it waits on writes that have nothing to do with the install. After ScanBundleTree, the staging step also opens the stage folder under workspace via OpenFolderAt and calls SyncDescriptor on it, failing with "install-sync" if that open fails.

My plan is to make CopyTree flush every file and folder it writes, once each; that code still needs a look. Once the stage folder is flushed there, the separate stage_fd sync here is redundant and can go. The ScanBundleTree check of every member stays. Symlinks are entries of their folder and are covered by that folder's flush. For tests, the left-out case for the staged copy should now match every flush at or below /stage.app rather than the empty volume path. A new test should assert three things: no empty-path flush ever happens, every installed folder is flushed at least once, and every regular file is flushed exactly once. It needs a target() accessor on InstallScene to walk the installed tree.